WAVE files saved by audio editors often carry other chunks ahead of the format chunk, such as text lists, padding, cue points and a sample count. Padding may have an odd size followed by a pad byte. Such files must load in full, both as a sound held in memory and as a stream, with the right rate, length and samples. Today nothing confirms that chunks before "fmt " are passed over correctly, so a file that plays elsewhere could load wrongly or not at all. The loaded samples should match what sox decodes from the same file.

The present tests cover the chunk walk, skipping a bext chunk exactly and padding other chunks, but only with extra chunks placed before "data". The WAVE-building helper is written for that layout: a PCM fmt body of 16 or 18 bytes, then optional chunks, then data. Nothing checks a file whose first chunk after the RIFF header is something other than "fmt ". Editors write files like that, so I want a case that fails loudly if either load path expects "fmt " right after "WAVE". I have not confirmed how the loader walks to "fmt ", so that still needs a look. The stream path in particular may read its header on its own.

I will not extend the helper. I will build the file by hand. I let sox write a plain one-second, 22050 Hz, mono, 16-bit pink-noise file, keep its 12-byte RIFF header, and insert four chunks. The first is a LIST/INFO chunk of 26 bytes, with the string's closing zero counted. The second is a JUNK chunk declaring 7 bytes followed by one pad byte, which tests odd-size padding. The third is an empty "cue " chunk with a count of zero, and the fourth is a "fact" chunk holding 22050. After those I append the rest of the original file and rewrite the RIFF size. This avoids changing the helper's meaning for its other callers.

For the reference samples I have sox convert the edited file to raw and insist on 44100 bytes. That proves sox itself accepts the layout, so any mismatch is ours. The test then pins the frequency at 22050, the sample length at 22050 and the buffer bytes equal to sox's raw output. After that it switches to create mode 2, loads again, and checks that the record is a stream and still reports 22050 samples. A wrong pad step or a misread "fact" would show up as a wrong length or as shifted samples.

The test calls PutId many times. The compiler gives a false overflow warning on its ranged insert of four characters, so I will write PutId to push the four bytes one at a time. The helper's behaviour stays the same and the build stays clean. The fixture and the helpers ReadAll, Put32 and BufferBytes already serve the neighbouring tests.